The search command's argument handling is rigid compared with ordinary command-line tools. It should accept options and the place in any order, use "--" to end options, and take values as "--opt=value" or as the next argument, with short options attached or separate ("-k配置" or "-k 配置"). The place should default to the current folder. Several -k should widen the search. Help and version requests should be handled cleanly rather than as errors. Time filters should also accept the timestamps the JSON output writes. Output options are missing too: a quiet mode, a plain one-path-per-line format, and a column showing where each drawing matched.

Today the header offers four output formats: Table, Tsv, Json and Paths0. SearchOptions has a place with no default and a single keyword. ParseSearchOptions takes a vector of strings and returns either the options or nothing plus an error message. Times go through ParseLocalTime, which only knows "YYYY-MM-DD[ HH:MM[:SS]]". That optional-or-error shape has no room for "print help" or "print version". Those are neither a search nor a usage error, so I am replacing it with a result struct that carries an action (Search, Help, Version, UsageError), the options, and the error text. The parser will take argc and argv with "search" as argv[0], which probably fits a getopt_long-style GNU parse better than a vector.

Place becomes "." by default, and placeGiven records whether the user typed one. The front end needs this to print paths as typed: "a.dxf" when no place was given, and the user's own prefix when one was. Several -k are joined with "|" into the one keyword, and the comment should say so. I am also adding quiet, which turns off the live progress line and the final count, and showMatch for the extra match cell. The Paths format is the newline-separated sibling of Paths0.

The time parser is renamed to ParseTimeArgument and widened. It accepts a "T" separator, a trailing "Z", and offsets like "+09:00", so a value copied from JSON output works as a filter. It must still reject impossible dates such as a 30th of February. A date alone keeps its meaning: the first second, or with endOfDay the last. Tests should check that attached and separate short values parse the same, that "--" stops option parsing, and that the place is accepted before or after options. They should also cover help and version actions, time round-trips through Z and offsets, and rejection of bad dates. Callers, kSearchUsage and the result writer need updating.